The preview command has to gather every control's value into one set of options for the sheet composer. That set includes the colour-word settings. Right now those settings live only in the colour dialog's own header as a private shape, so the composer cannot take them as a value. The colour dialog's settings should be the same type the composer reads.

Today TFrmColor's header defines ColourSettings itself. It holds colourCount, the first 2..5 entries of the colour table, and wordsPerBlock, which is 20, 30 or 40. Both are zero until OK is pressed. TFrmColor keeps a copy that only BitBtn1Click fills. The main window is about to build a SheetOptions value that holds colourWords together with bonus, the selection, zeroAllowed, hideItem, blankItem, the print-number text and the instruction. Composition code should not have to include a dialog header to learn what that sheet is made of. So I am moving the struct out, as ColourWordSettings, into the shared SheetOptions header, and the dialog includes that header. I am not making the composer read from TFrmColor, because that would tie it to the widget.

The "zero until OK" note moves to Settings() so it stays documented. The dialog still copies only on OK, so Options() has to report colourCount 0 before the dialog has been accepted. The test should pin that down. It should also pin that after choosing button 1 and button 0 and pressing OK, the options show 3 colours and 20 words.